Sample and filter scale constants are written out again and again across the code. The filter unity tap, 4194304.0, appears as literals in this zita-convolver comparison benchmark, in tests and in tools. The 24-bit full-scale value also has several local copies, including 8388607.0 and 8388608.0. One of these can drift while the others do not, and nothing shows that they mean the same thing. The values should be defined once and shared by every use.

This benchmark builds its random decaying filters at a fixed-point scale where 4194304.0 means unity. MakeFilters multiplies by that literal, and RunZita divides by it again to hand float taps to zita-convolver. Both literals have to match the calculation context's unity tap. Elsewhere the same number is spelled as CMeasurement::kUnityTap, as a private kUnityTap in the CLI playback code and in a player test, and as a bare literal in a refill benchmark. The 24-bit full-scale values are scattered the same way.

I will put them in one shared core header, core/SampleScales.h, and give them names that say what they are. That is better than reusing CMeasurement::kUnityTap, because a convolution benchmark or the WAV decoder should not depend on the measurement class. Here I only include the header and replace both literals with kFilterScaleUnity. The numbers must stay exactly the same, so the noise trunc and the float conversion give the same taps as before. The other users need the same include and the same swap. Their local copies go away, and kFullScale24 comes out of the analysis header. Behaviour does not change, so the existing tests and benchmarks should pass as they are. Still, one check that kFilterScaleUnity equals 4194304.0 would pin the value.